The step windows show worked values by looking them up through the design's own fields. Today ShowWorkedValue and ShowChainValue accept any string, so a copy or a temporary goes through. It is found nowhere and is shown as worked out when it should read 算出不可. Such calls should be rejected: at compile time where the type shows it, otherwise at the call.

ShowWorkedValue and ShowChainValue currently take a const std::string& field and pass it straight to judged.NotWorkedOut or judged.Unworked. A temporary binds to that parameter just as well as the design's own member does. The judgement finds a value by its place in the record, so a copy matches nothing and the value reads as worked out even when it rests on a missing entry. The judgement and EntryForm calls are being moved to DesignField. That type converts from an lvalue string but not from an rvalue. Changing these two display functions, and PartChoice::ShowUnworked and PartNotWorkedOut, to the same parameter keeps the whole path consistent. Resolving it with field.Of(judged.design, name) also catches a held copy, and a field of another design, at run time.

In this test file I pin the compile-time half with a concept. Both Show functions must accept const std::string&, and they may not both accept a std::string rvalue. The runtime refusal of a held copy is covered in the DesignField death test.